A player who retires at season end should disappear from every place his club and his country keep him. That means club squads, team sheets and captaincies, including the twenty-over captaincy of franchise sides, with news to the club. On the country side it means the national captaincy, the current XI, squads and central contracts. A team-mate in the same places must be left alone. The season end should also clear injury days and absences for active players. Overage youth players the game made should be remade for their own club, northern or southern. All of this needs tests so it stays put.

The turnover tests cover the retirement and youth paths only partly. Nothing pins down what happens to the many places a player's id sits once he retires. A club holds him in its squad, in the three captaincy slots of mi_captains and in the mi_xi team sheets. A country holds him in mi_captains, in the current mi_xi for its mi_xiFormat, in mi_squads and in mi_centralContracts. If any of these keep his index, the reused record will quietly turn a brand-new young player into a captain or a contracted international. So I want one test that puts a retiring player and a team-mate into every one of those places and checks that only the retiree's entries become -1 or are dropped.

The fixture needs clubs and countries it can build cheaply. I'll add addClub and addCountry helpers alongside addPlayer. A country starts with its captains and every XI slot at -1, so stray zeros are not read as player 0. Because countries are now part of the world, TearDown must also clear db_countries. It must clear db_playerExtras too, probably because record reuse can touch it. Otherwise one test leaks into the next.

The reused record should come out unretired, marked mb_generated, of nationality 1, and without the old central contract. The team-mate keeps his mi_nhTeam. The retiree's departure should appear as the first transfer, from 1001 to -1. I assert on db_transfers[0] rather than scanning, since the order matters here.

A franchise captain is a separate case. The twenty-over captaincy is slot 2, and his islTeam and bblTeam each need to lose it. Each club should file news of the removal, which I find by the kind NEWS_CLUB_CAPTAIN_REMOVED + 3 and mi_player1. The third franchise, captained by the team-mate, must keep both its captain and its XI slot. For messages to be filed at all there has to be a coach, so I resize db_coaches to 1 and clear it again before asserting. That pulls in the news, club management and staff headers.

The season-end bookkeeping is small but easy to regress. An active player's mi_daysInjuredThisSeason and mb_away go to zero. An inactive record keeps 12 and 1. The inactive one is marked through mi_auxA = 1, a field whose meaning is unclear from its name, so I'll leave only a comment on the intent.

For overage youth I build three players born June 1993. They are twenty on 20 October 2013, too old for the youth contract with status 6. One is generated at a northern club, one generated at a southern club (region group 1, TEAM_CLASS_SOUTHERN), and one comes from the database at the southern club. Each club gets twenty seniors so a release does not leave the squad short. The key edge case is the southern one: it must be remade for 2001 through mi_shTeam, with mi_nhTeam 0, and must not end up in 1001's squad. The database player is simply released. He keeps age 20, mb_generated stays 0, and he leaves 2001's squad.